The round-four boat guard's behaviour lives in one long routine switch that runs from the entrance through the bombing run, the mine attack, the rest and the sinking. It is hard to read or review one phase without scrolling through all the others. The file also pulls in the whole round-two namespace only to get its random number helper. I want the guard's routines grouped by phase, each one readable on its own, and its random draws taken from a random helper that all enemies share. Frame-by-frame behaviour and random sequences must stay exactly as they are.

Today `Guard::step` is a single switch over `o.routine`. It returns true when the next routine should run in the same update. It covers every phase of the boat: setup and entrance up to case 28, which hands over to `CRUISE`, then cruising and bombing, leaving and coming back, the mine attack from 52 on, the rest at 72, and the hurt and death cases from `HURT`. Randomness comes from `next_random`, which is reachable only through `using namespace round2`. That imports far more than this file needs and ties a round-four enemy to round-two code.

I plan to keep `step` as a thin dispatcher on routine ranges, using the values the switch already relies on. Anything below `CRUISE` goes to `arrive`, below 52 to `cruise`, below 72 to `attack`, below `HURT` to `rest`, and the rest to `sink`. Each phase keeps its own switch, with its cases in the existing order and unchanged. The phases that would otherwise fall off the end of their switch get a default that returns false. I am not splitting further. Within a phase the cases are short and follow the jump-table order, so splitting them apart would make that order harder to follow. That is also why the entrance is noted as kept whole, matching the note used on other enemies' routine functions.

One thing the old single switch allowed no longer works once the switch is split: `LEAVE` and 68 shared one body through fallthrough. `LEAVE` belongs to the cruise range and 68 to the attack range, so the shared body has to become a helper, `sail_off`, that both cases call. The helper bobs until `off_screen` is non-zero, then clears `vx` and `ax`, loads `away_timer` and advances the routine by 4. It returns true so the next routine starts at once. The helper's comment states which routine follows each use: away after the bombing run, rest after the mine attack.

The range bounds are what I need to check carefully. `LEAVE` and `LEAVE + 4` (away) must both lie in `[CRUISE, 52)`. 68 must lie in `[52, 72)`, and 72 must be the first routine of the rest range. Every routine between 72 and `HURT` must belong to the rest phase, and nothing used from `HURT` on may fall below it. If a case lands in the wrong range, its phase's default returns false and the enemy silently stalls, so I will look over each constant against its bound. The sink switch ends with the final `stop(o); return false;`, and I need to confirm that it still handles every value `HURT` and above.

For randomness, I replace the three `next_random` calls in `draw`, `bomb` and `throw_mine` with `random::next` from the shared header and drop the round-two using-directive. Other enemies move to the same header in the same change. I also need to check that nothing else in this file relied on round-two names brought in by the directive, such as `stop` or `PASSES`. Those would now need a definition here or a qualified name. `random::next` probably keeps the same update rule and return value as `next_random`, but I will confirm that before relying on it.

A test should drive a guard through a full cycle with a fixed seed and compare routine, position, work slots and emitted sounds frame by frame against the current behaviour. It should pin down that leaving the screen from `LEAVE` moves to away, and from 68 moves to 72, both within the same update. It should also pin down that the bomb `vx` low word and the `work[7]` rise timer come out the same for a given `ctx.random` seed.